Operator names are measured in 16-bit units, not characters. A badge of 129 emoji is refused as "258 characters long", and a name of fewer than 128 emoji can be refused for being too long. A name holding an invisible format character such as a right-to-left override (U+202E) is accepted, so it reads as another operator wherever it is listed. Both the command line and the production view should count real characters and refuse such names. Separately, the "not signed" refusal for a job should say where the trusted keys are installed and tell the operator how to fix it.

Today OperatorRefusal compares name.size() against kMostOperatorCharacters and reports that size, so a character beyond 16 bits counts twice. Its only character-category check looks for Other_Control, one QChar at a time, so "li\u202Eiew" passes. I'll count by code point (toUcs4) in a shared helper in base/printable and report that count. I'll also refuse the first Other_Format code point, naming it as U+XXXX. Checking per QChar would be the obvious reuse of the existing loop, but a format character beyond the 16-bit range arrives as two surrogate halves whose category is Surrogate, so the check has to work on code points. The same surrogate problem affects Printable and PrintableLines. They should escape format characters as well as control characters, by code point, and still keep the newline in the lines form. The names-and-blanks check stays as it is.

The tests should pin both inputs on both paths. 129 copies of U+1F600 must be refused as "129 characters long, more than 128". The RLO name must give the CLI message naming U+202E, and in the production view it must give the Chinese refusal for a control or format character, with no operator taken and no units started. I still need to check that the view maps the new refusal to that text. The unsigned-job refusal must also change: it should name the trusted-keys folder under the job folder and ask for the job's .minisig file to be copied beside the job. The test row pins that exact text.